Importing a loop, or repeating a selected segment as a loop, places the asked-for passes one after another. A pass that would run past the end of the session's timeline is cut there. Today the user is told only when whole passes are left out. If every pass fits but the last one is shortened at the end of the day, nothing is said, so the user believes they got complete repetitions. Any cut should be told the same way that left-out passes are. A copy that ends exactly at the end of the timeline is whole and should not be told.

The handler already stops a loop at the end of the day, at KRSoundSession::kMaxTimelineSeconds. The long-loop test shows this with a loop of 120 bpm and 50000 measures. That test expects the user to see a message about passes that could not be placed. The notice is probably tied only to the number of passes that fit. A pass that starts before the end but runs past it is still counted as placed, so no message appears, even though its segment is cut. The fix in the handler probably counts such a cut last pass as worth telling, while still reporting it as "N of the N" because every pass asked for was placed. The test needs to pin down exactly that behaviour.

The condition has to be strict. A copy whose end falls exactly on the day's end is complete, and telling the user about it would be noise. A copy that runs even a second past the end is cut and must be told. So I need one case on each side of the boundary, using the same segment length.

For the import path, I use 120 bpm and 15000 measures, which the test treats as a 30,000 s loop, and ask for three passes. The third pass starts at 60000 and is cut to kDay - 60000. I check that the first segment in the track's list has that range, that no error appears, and that exactly one message mentions "3 of the 3".

For the repeat-a-segment path on the same track, I add a 4 s KRMusicSegment and call addLoopWithSelectedSegment with two copies. Starting the segment at kDay - 11 makes the last copy begin at kDay - 3, so it is cut to 3 s and should be told with "2 of the 2". Starting it at kDay - 12 makes the last copy run from kDay - 4 to exactly kDay, so there should be no message. Both cases go in one loop with SCOPED_TRACE, and messages is cleared before each case. The answer goes to the latest question, questions.size() - 1, since earlier questions stay in the list.

Both this test and the long-loop test need the shown messages and loop archives of any length. Right now the long-loop test builds its archive by hand with makeLoopFolder and tar, and installs its own messageShown hook on UserInterfaceHooks::installed() with a local vector. I would rather move that into the fixture. The fixture will get a messages member, and its hooks setup will fill it from messageShown, next to errorShown and the progress hooks. makeArchive will take tempo and measures, defaulting to 120 and 2 so existing callers stay the same, and pass them to makeLoopFolder. The long-loop test then shrinks to a single makeArchive call using the shared vector. Its assertions stay as they are.

The handler's message wording and its counting of placed passes are in another file that I still need to check. The test only looks for the "k of the k" fragment, so a change in surrounding phrasing won't break it. Other loop tests now also collect messages. That should be harmless, because none of them asserted that no message was shown.